The model-name table in this file isn't laid out the way the project's formatter now lays it out. Running the formatter rewrites its column padding, which leaves the formatting check dirty and adds noise to unrelated changes. The file should match formatter output, with the table's contents unchanged.

The kModels table lists each model id with its name, five entries per row. The first two columns carry more padding than their widest entries need, so the formatter realigns them. This is a layout issue only. The ids and names stay exactly as they are (4 through 27, QuadHub to SignalGen, 17 entries, same order), and so does the lookup behaviour. Other files are getting the same treatment in this pass: one-line function bodies are expanded and includes are reordered. This file is one of several being brought in line.

I could reflow the table to one entry per line so it survives future column shifts. But that is a larger, hand-chosen layout. Taking exactly what the formatter emits keeps the file stable across runs, which is the whole point. Nothing functional needs a new test. What matters is that the formatter leaves the file untouched afterwards and that the existing name-lookup tests still pass.